When a project is opened for writing, its lock file is taken only when the model is registered, which happens after the file has already been read and opened. A second writer should be turned away before it reads anything. The registry should then keep whatever lock the opener already holds, rather than trying to lock the project a second time.

Today addProjectModel builds a QLockFile on the model's filePath() plus "/project.nvlock" and calls tryLock(100). On failure it logs that the project is open elsewhere and returns LockFailed. By the time this runs, the session has already read the project info and opened the database, and a writable open may even have touched the file. I want the session to take the lock up front and hand it over. So I am adding an overload that takes a std::unique_ptr<ProjectLock>& and moves it into the Entry only once every check has passed. If the call fails, the caller still holds the lock. The existing two-argument form forwards an empty pointer, and when the pointer is empty the registry acquires the lock itself through ProjectLock::acquire.

Passing by reference instead of by value is deliberate. With a by-value parameter, a NameInUse result would silently drop a lock the caller still needs. In destroy, resetting lockFile now releases the lock, and the model is still reset before that. The local lock_guard needs a new name because declaring it as `lock` in the function body would redeclare the parameter and not compile. ProjectSession::registerModel probably has to be updated to pass m_lock. A test should check three things: a NameInUse failure leaves the caller's lock intact, a registered lock is released only after the model is destroyed, and a second writer fails before anything is read.